The program-wide state struct carries two fields, the command-line sources and the window background colour, that only the startup routine ever uses, and only briefly. They should leave the shared state so that it holds only what is really program-wide and long-lived.

Today ProgramState holds commandLineSources, a copy of every argument, and windowBackground, an int32 reset to 0xFFFFFF. RunVandrel fills both during startup. It copies commandLine.paths into commandLineSources and then loops over that copy for AddSource or passes it to VerifyLists. It writes the theme background of kMainWindow into windowBackground only to hand it straight to SetDialogBackground. Both values are really local to RunVandrel, and commandLine.paths is already at hand there. So I can read commandLine.paths directly and pass tk::WindowThemeBackground(kMainWindow) inline, then drop both fields along with the <cstdint> and <vector> includes.

The risk is another reader. I still need to grep for commandLineSources and windowBackground elsewhere, for example dialog code that might read the background later. Behaviour at startup should not change: the same paths go in the same order, the verify branch still runs after the window shows, and the dialogs still get the theme colour. A test should confirm that multiple arguments are added in order and that verify mode checks the same paths.